There is no way to build a show's catalog table from the command line. The catalog windows are the only way to do it. A CLI command should build show N's catalog the way those windows do, walk the entries in a chosen tag order (NAME by default), and report how many rows it built. This allows catalog building to be scripted and checked without the GUI.

The CLI dispatches from the static table that cliCommands() returns. Each entry holds a name, a usage string, a description and a handler, and there are already entries such as judges, demo and help. None of them builds the catalog. So I add a "catalog" entry with usage "catalog build --show N [--order TAG]", a handler catalogCommand declared in a new CatalogCommand.h, and the include. The entry goes before help so help stays last. Since help probably lists from this same table, the new command appears there automatically.

The handler is where the real logic goes. It should call the same catalog-building code the windows use rather than a second copy, so the CLI count can't drift from what the UI shows. It also needs to handle a missing or non-numeric --show, an unknown show, an unknown TAG, and an unknown subcommand other than "build". Tests should pin the exact output "N catalog rows" for a known show, for both the default order and an explicit one.